The locker store, the master-password dialog and the key setup each run their own SQL against the settings row that holds the master-password digest and the wrapped key. Each reads "the first row of tblSettings" in its own way. The locker store also keeps a private copy of the mapping from locker type to entry table, and a private exec-and-log helper. If any one of these copies changes, the others can quietly disagree about which row or table they mean. The goal is one shared source for that row, the type-to-table mapping and statement execution, with behaviour unchanged.

Today this file carries several pieces of its own. A local Exec runs a prepared statement and logs any failure through LogSqlError. EntryTable maps type 1, 2 and 3 to tblId, tblId2 and tblId3 and gives an empty string for anything else. CheckMasterPassword runs an unprepared "SELECT ID, PARAM1 from tblSettings" and takes PARAM1 of whatever row comes first. The master-password dialog's constructor runs that same select to get its digest. The key setup runs its own wider select over ID, PARAM1, PARAM2 and PARAM3.

The trouble is that the layout of the key row is spelled out in at least three places. The locker check and the dialog must agree on which row holds the digest, or a password the dialog has just stored is checked against something else. None of the copies shares error handling, and the unprepared select here simply yields an empty string on failure.

I'll put all reading and writing of that row behind a KeyRowStore. Here, CheckMasterPassword becomes a call to KeyRowStore::MasterPasswordDigest, and the dialog and the key setup use the same store. DeleteLocker takes its entry table from EntryStore::Table, and every prepared statement goes through a shared ExecPrepared instead of the local Exec. I could keep the local helpers and only share the SQL strings. But the helpers are exactly what drifts, so moving them is the point. I still need to check that ExecPrepared is declared in one of the included headers, and that it logs failures as the old Exec did, so a failed statement stays visible.

The edge cases are about keeping behaviour as it is. With no settings row, or an empty PARAM1, CheckMasterPassword must still return false, so MasterPasswordDigest has to give an empty string in both cases and on a query failure. EntryStore::Table must still return an empty string for types outside 1 to 3. Then DeleteLocker skips the entry delete and still removes the locker row inside its transaction, rolling back if either step fails. UpdateLocker keeps its numRowsAffected() == 1 condition, so a missing ID still reports failure.

Around this, the dialog drops its StoreNewPassword, rowId and fileHash in favour of the store's change call. The key setup reads through the store too. Once the store exists, the key setup can also refuse to make new keys when the file already holds ciphertext. Tests can use the new fixture's SetMasterPassword, which writes PARAM1 directly. They should pin down that CheckMasterPassword accepts the right password, rejects a wrong one and rejects everything when no digest is set. For each locker type, DeleteLocker should remove the entries and the locker. An unknown type should remove just the locker row, and an UpdateLocker on a missing ID should return false.